Loading a sound recorded at 22050 Hz or with 16-bit samples ends the whole process with status 1. The reason is printed to stderr first, and that is correct for the game itself. But nothing can ask whether a sound file is playable without risking an exit. That leaves tools and tests unable to check a data set, or to tell a missing or damaged sound apart from an unplayable one. The wanted outcome is a way to read a sound into its slot that reports these three outcomes and never exits. loadSound keeps its current behaviour for the game.

Right now loadSound builds the path from soundFolder and the name and checks that the file opens. It then decodes it with decodeFlacFile and hands the result to requirePlayableFormat. That helper prints an "[ERROR] Sound file ..." line for the unsupported rate or bit width, frees the sound and calls exit(1) on the spot. Every other failure returns false: a bad id, a path too long, a missing file, a failed decode or a failed fillSoundSlot. So loadSound has only two visible outcomes, and the third one is an exit buried in a static helper. No caller can catch it.

I'll split it. The format check becomes a pure function, unplayableReason, which returns the message or nullptr and touches nothing else. A new readSound does all of the loading and returns a three-way SoundReadResult. SOUND_READ means the slot is filled. SOUND_NOT_READ covers every case that used to return false. SOUND_UNPLAYABLE means the file decoded but has the wrong format, and the reason is still printed to stderr with the same text. loadSound becomes a thin wrapper: it exits with status 1 on SOUND_UNPLAYABLE and otherwise returns whether the result is SOUND_READ. That keeps the header's promise that such a file ends the process. I could have given loadSound a flag that suppresses the exit instead, but a distinct result is clearer, and the existing signature stays untouched for current callers. The header needs the enum and the declaration, with a note that the slot is filled only on SOUND_READ.

There are a few edge cases. The decoded sound has to be freed on every path. Under the new flow it is freed once at the end, whether the format is rejected, the slot fill fails or the sound is stored. Previously the freeing happened inside the helper just before the exit. The rate check still comes before the bit check, so a file that is both 22050 Hz and 16-bit reports the rate. A failed fillSoundSlot on a playable file maps to SOUND_NOT_READ, not SOUND_UNPLAYABLE, so loadSound still returns false there rather than exiting.

A test should call readSound on a 22050 Hz file and on a 16-bit file. Each should return SOUND_UNPLAYABLE, leave the process running, leave the slot empty and print the expected stderr line. A missing name should give SOUND_NOT_READ, and a valid 11025 Hz 8-bit file should give SOUND_READ with a filled slot. A death test could pin down that loadSound still exits with status 1 on the unplayable files.